The stream test fixture has lines that run past the formatter's column limit: the uncaught-error handler setup in the constructor and the `listen` call in the `record` helper. The file should conform to the project's formatting so a format check stays clean, with no change in behaviour.

In `StreamTest`, the constructor passes the handler lambda to `loop.setUncaughtErrorHandler` on a single line that is too long. The `record` helper passes its three callbacks to `stream.listen` with continuation lines aligned under the opening parenthesis, and the error callback line is also too long because of that deep alignment. Neither issue is a bug. They only matter because the formatter would rewrite them, and that is probably why other files touched alongside this one get the same treatment.

I will take the layout the formatter produces: break right after the opening parenthesis and put the arguments on their own lines with a fixed continuation indent. I won't keep the alignment and wrap inside the lambdas, because a reformat would undo that. The lambda bodies, the text they record ("error: " prefix, "done") and the fixture members stay exactly as they are. No new test is needed. The existing stream tests that use `record` and inspect `uncaught` should pass unchanged, which shows the edit is purely cosmetic.